Screen readers are not told when a focus group row in the side panel changes. Renaming a group, or a change in its task counts, leaves assistive technology announcing the stale name and numbers. The counts are part of the row's accessible name. Users who rely on a screen reader should hear the current group name and counts when these change.

Today FocusGroupWidget::setGroupInfo updates the icon and re-elides the name, and _showCounts pushes the three counts from m_counts into m_counter and repaints. Neither one tells the accessibility layer anything. Since the row's accessible name includes the counts, any client that caches it keeps the old text. The list panel and the task list are also gaining event plumbing through the shared accessible events helper, so the row should follow the same pattern. I'll add an _announceName helper. It returns early unless AccessibleEvents::listening(), then sends a NameChanged QAccessibleEvent for the row. That way nothing is built when no assistive client is attached.

updateCounts probably runs often, so in _showCounts I compare the old counter values with m_counts[i] before calling setCount, until one differs. I only announce when something differs, which avoids noisy repeat announcements. setGroupInfo always announces, because a name or icon change is the reason it is called. A test should check that an unchanged count refresh sends no NameChanged event, that a changed count or a rename sends exactly one, and that nothing is sent while no client is listening.